When no console family is set, a family-bound value such as "set chan 1 gate key in05" is refused with only "Incorrect value". That is misleading for a word both consoles know. A word that both families place at the same position should simply be accepted. A word they number differently should be refused with a message saying to name the console first. Only a word that neither family has should still be reported as an incorrect value.

Today, when neither X32 nor X-Air is known, SelectTable gives a ByFamily row no table at all. LookupEnumValue then sees an empty selection, the position stays -1, and RefuseValue prints the generic "Incorrect value". I plan to keep the family-dependent rule in one place. While no family is known, the Selection carries both families' tables in two new fields, X32Table and XAirTable. On Set, the lookup resolves the word in each table through TablePosition. If both positions are the same and non-negative, that index is used. If only one family has the word, or the two place it differently, the line is refused with the "name the console first (set mixer X32, set mixer XR18, ...)" message and the lookup returns -1. If neither has it, the existing position < 0 path still gives "Incorrect value".

The tests in EnumLookups.SetByName need to cover all three outcomes with no family set. "in05" and "gate" on gate key/mode should get the name-the-console line. "duck" should resolve to /ch/01/gate/mode 4. "xyz" should stay "Incorrect value". A small helper will build the expected message so it matches the refusal text exactly.